Each sound currently gets a stream of its own, which is closed once a drain confirms it has been heard. Under PipeWire, linking a new stream takes anywhere from 15 to over 100 ms, and the delay differs every time. A phrase built from several sounds in a row therefore comes out with uneven gaps between words. Consecutive sounds should start promptly and regularly. The stream should still follow the user's default output when it changes, a new sound should still cut the one playing, and nothing should keep running on the server once all has been heard.

Today, `demarre` calls `arrete`, builds a new `pa_stream` on the default output and feeds it 16-bit data as the server asks. When everything has been sent, it starts a drain held in `vidange_`, and the stream is closed only when that drain completes. Every word therefore pays the full stream-link cost. That cost is what makes the timing uneven, so the stream itself has to outlive a single sound.

I keep one stream per output for as long as the sample format stays the same. A new sound cuts the previous one with `coupe`, which drops whatever the server still holds, and `lance` then refills the stream and unpauses it. I drop the drain. Instead I record the sound's length (`dureeMs_`, computed from the converted size and `pa_bytes_per_second`) and start `debut_` at launch. A single-shot `repos_` timer then pauses the stream some margin after the sound ends, so a whole phrase plays without pausing in between.

Several edge cases need handling:
- If the format differs, the stream is let go and reopened.
- When the default output changes, `sortieChangee` sets `refaire_`, and the next sound opens a fresh stream. I don't reuse the paused one that the server moved, because PipeWire sometimes loses the first sound of such a stream.
- A stream that is still being created simply takes the sound at its first request.
- An invalid wave pauses the stream instead of leaving it playing the old data.
- The destructor must call `lache` rather than `arrete`.
- `prevoit` lets the stream open ahead of time once the connection is ready. Opened that way with nothing to play, it starts paused.

This depends on the server side notifying subscribers of default-output changes, which is why the abonné interface grows a `sortieChangee` hook.

Tests should check the following:
- Two same-format sounds in a row reuse one stream.
- A format change or an output change produces a new stream.
- A new sound discards the remainder of the previous one.
- The stream pauses only after the rest delay, not while a phrase continues.